The help text, and the behaviour it describes, leave users exposed to destroying data. Today --export writes its CSV files and run.json into any directory, replacing files in place. Nothing stops --output, --save-scenario or --export from pointing at the same file as --demand, --scenario or one another. A run cut short by a signal exits with no defined status. I want outputs that can never overwrite inputs or each other, and exports that swap a whole folder at once or fail cleanly. I also want signal exits and the cost limits stated plainly.

Right now the usage text says --export writes summary.csv, series.csv, tradeoff.csv and run.json into DIR and creates DIR if needed. It also says existing files are replaced only by complete ones. That lets DIR be any folder, even one that holds unrelated files. A partly failed export could also leave a mix of new and old files. The text is silent when an output path equals an input path, so a careless --output could overwrite the --demand file. The cost options are documented as "0 or more", with no upper bound. Exit status covers only 0, 1 and 2.

I will make the export replace DIR as a whole folder, and only once the run is complete. DIR must be new, empty, or hold an earlier export only, so the program never deletes a folder it did not create. I prefer this to checking each file in turn, because a single swap leaves either the old export or the new one, never a mix. If the export fails, the program names it on stderr, exits 1, and keeps the old folder. Before anything is written, paths that collide among --output, --save-scenario and --export, or with --demand and --scenario, are refused with status 2. Inputs must be files or /dev/stdin. Costs are capped at 1e15. SIGTERM, SIGINT and SIGHUP exit with 128 plus the signal number and keep the last report.

The parsing, the export writer and the signal handling all need to change to match this, and the manual page probably does too. Tests should cover several cases. A clashing path pair should exit 2 with no files written. Exporting into a folder that holds foreign files should be refused. A failed export should leave the earlier folder intact. A cost above 1e15 should be rejected. SIGINT should give exit 130.